Source formatting across the project is inconsistent and hard to read. Function and test bodies open their braces on a separate line, many lines run far past a sensible width (long SQL strings, RPC parameter lists, expected-value vectors), and trailing comments are padded with varying runs of spaces. Diffs are noisy and reviews get stuck on layout instead of content. I want every C++ source file, tests included, laid out in one consistent style that a standard formatter can reproduce and check. Behaviour, SQL text and test expectations must not change at all.

Right now the code is laid out by hand. In the procedure tests, every helper (`param`, `SetUp`, `rpc`, `column`) and every `TEST_F` body opens its brace on its own line. Some lines run well past a hundred characters: the `CREATE TABLE Kunden` batch in `SetUp`, the `sp_tables` and `sp_executesql` parameter lists, the `sp_statistics` expected vector. Trailing comments such as `// SQL_INTEGER` and `// SYSTEM TABLE sorts first` are column-aligned with several spaces. The SQL highlighter, the sample-database builder and the statement tests follow the same loose conventions, so the whole tree has the problem.

The cause is simple: no formatter is run, so each file follows whoever wrote it. Fixing this by hand would drift again at once. So I'll reformat the whole tree mechanically with clang-format under one configuration. It attaches braces to the function signature, wraps at roughly a hundred columns, and puts a single space before trailing comments. Every file is then rewritten by the same rules, and the result can be checked in CI. Reflowing only the worst lines by hand would look nicer in places, but it couldn't be verified or repeated.

The main risk is string literals. The formatter breaks long SQL into adjacent literals, and the compiler joins them, so a lost or doubled space at a break would change the SQL. I need to check each split. "Name " followed by "nvarchar(40) NOT NULL, " keeps its space. "CONSTRAINT " followed by "FK_Auftrag_Kunden " does too. So do the `sys.columns` join query and the long German sentence in the sample data, split after "bereitgestellt ". Strings with non-ASCII characters ('Müller', '€', 'Größere') must come through byte for byte, which is mostly a question of the formatter's encoding.

Brace-initializer lists are the other spot to watch. In `SpTablesPatternsAndEnumerations` the longer `Case` entries now put their parameter list, expected names and count on separate lines. That is only layout, but I'll confirm the grouping of the nested braces didn't move. The same goes for the `for (const char* sql : {...})` ranges. The `makeBitmap` template declaration now shares one line with `template <typename F>`, which is fine.

Since the formatter touches every file, the sample-database builder, the highlighter and the statement tests change in the same pass. Any file left out would fail a later format check. I won't hand-tweak anything the tool produces. Where a wrap looks awkward, such as `EXPECT_EQ(names, ...)` with `<< sql` on its own line, I accept it, because fighting the formatter with local edits defeats the purpose.

There is no new behaviour to test. The check is that the full existing suite passes unchanged: `sp_tables` ordering, `sp_columns` metadata, parameter binding, prepared statements, `xp_msver` and the system views. Any altered SQL from a bad string split would show up as a failed assertion or an engine error. A second run of the formatter should produce no further changes, which shows the tree is stable under the chosen configuration.